A desktop job can fail in ways that leave junk behind. One case is an event sink throwing mid-job. Another is the job thread failing to start. Either can leave the worker process running, the job row unsettled, and the active-job slot held, which blocks every later job until restart. Any failure should end the worker, settle the job with a readable error, and free the slot.

Right now run_job records the worker pid, emits the job-started event and calls drive inside a lambda, and nothing catches there. If events.emit throws, the fault skips the settling code, so the job row never gets its error status. The worker is only reaped on the normal paths. In process_images, the std::async that starts the job thread is not guarded either. A failure to start it skips the slot reset, and the worker that was already spawned is left alone.

I'll declare fault_text in the header. It turns a caught exception into "task failed: " plus what(), or "task failed: unknown error" for non-std exceptions. Inside run_job I'll catch everything and return fail(fault_text(...)) so the existing settling path records it. A scope guard will call kill_and_reap on every exit. process_images needs a matching guard for the slot, plus an explicit kill_and_reap after the join. To test a thread start failing, I'll add an injectable launcher. The tests should pin down that the exact error text is stored, that no child process is left, and that the slot is empty. They should cover a throw on job-started and a throw on image-result.